On exit with unsaved changes, the program asks "Save Changes?" with only Yes and No. Escape and the close box answer nothing, so the box stays until a button is pressed, and a user who wants to back out has no choice but to save or to discard. The question should offer a Cancel. Escape or the close box should answer it, leaving the program running with the changes intact, whether or not an import is pending. No should still quit without saving.

Today the exit question in ExitButtonClick is built with MbYesNo. In the startup test that checks the question, the button mask is expected to be MbYesNo. The message-box layer refuses to let Escape answer a box without a cancel button, since No would throw the changes away. The result is a question with no way to stay in the program. Other yes/no questions, such as "DELETE this record ?" or the save question before opening a database, can safely read Escape as No. The exit question cannot, because No there means leaving without saving. So I am giving this question a real Cancel by switching it to MbYesNoCancel and treating IdCancel as "do nothing". I am not teaching Escape to mean something special for this one box. The wider rule probably becomes: Escape answers Cancel where the box has one, else No, else OK.

The exit handler then has to handle three answers. Yes saves and quits. No quits without saving, as it does now. Cancel returns without touching DatabaseModified or ImportPending. The ImportPending path needs a look too, so that Cancel does not clear it or start the import. The startup test should pin the MbYesNoCancel button mask. A second test should cover both ImportPending values: Escape produces no exit, the flags are unchanged, and the scripted Escape is consumed rather than ignored. A following No must still exit with code 0.